Tasks that end a resolution releasing nothing get different give-back handling. A wide join whose decrement was gathered gets the inline path that lets its unit join its slot's continuing carry. Other tasks, such as a tree's leaves, take the generic path. Every such end of resolution should give back its unit the same way, so leaves also keep their unit with a carry of their slot that goes on.

Right now `give_back_last` takes a `gathered` flag. It calls `give_back_resolved_unit` only when the caller says the decrement was gathered into the carry. The only call that passes true is the `OneGathered` branch after `carry.gather` succeeds. Every other caller falls back to `give_back_unit`. So a task that finishes with nothing released and was not gathered, like a tree leaf, never takes the inline path that lets its unit join a carry of its slot. Yet `give_back_resolved_unit` is the variant intended for the end of a resolution that released nothing, whatever the shape.

I'll remove the flag and have `give_back_last` always call `give_back_resolved_unit` with may_keep true. The gathered call site then drops its `true`. I'm not adding a second flag or a leaf-specific check. Keeping `give_back_last` tied to one meaning, end of a release-nothing resolution, is simpler and matches the helper. Its header comment should name both cases, wide joins and tree leaves. I still need to check the other callers of `give_back_last`, to confirm each really is the end of a release-nothing resolution. Tests should confirm that a tree's leaves still hand on the next task from a completed frame, and that wide joins behave as before.